The parameter-file code does not follow the project's brace and line layout. Function bodies open on the same line as the signature. Single-statement ifs sit on one line. Some short expressions are wrapped or joined differently from the rest of the codebase. The wanted outcome is one consistent formatting style across these sources and their tests, so reviews and diffs stay readable. Behaviour must not change.

In this file, axisSequence, deviceSequence, recordName, isZeroRuleCommand and zeroRuleValue all open their bodies on the signature line. zeroRuleValue also packs its zero check and its return onto one line. The writer, reader and protocol test files have the same kind of mismatch. Fixing these by hand one at a time would drift again, so the better path is probably to apply the project's formatter rules across all of them together. Those rules seem to be: opening brace of a function on its own line, an if body always on the next line, short switch cases on one line, and a wider column limit that lets some wrapped lines join. Adjacent string literals in the tests get split one per line.

Nothing semantic moves. The zero rule still turns a zero read under axisCommand(37) or axisCommand(40) into the number 1 and passes every other value through. Both sequences keep their bounds. The existing tests keep their checks, and a build plus a test run is enough to confirm behaviour is the same.